The scan that records the highest argumentN slot used is hard to trust. It keeps folding non-digit characters into the slot number even after a name is known not to be a slot. Only argument0 through argument15 should count, never lookalikes such as argument_relative.

In Variable_Find, when a name starts with "argument" and is longer than eight characters, the suffix is parsed as a slot index. Today `ok` starts true only if the suffix is one or two characters long. The loop marks `ok` false on a non-digit but still runs `k = k * 10 + (c - '0')` for every character, so `k` can hold a meaningless value. The result is still right, because nothing can set `ok` back to true and the update of `g_ArgTracking->highest` requires `ok`. Names like argument_relative also fail the length check first. Still, anyone reading the loop has to work all this out to trust it.

I'll make the loop stop at the first non-digit by testing `ok` in the loop condition. Any `k` that is used then comes only from digits. I'm keeping the length check and the `k <= 15` bound, and adding a short comment naming the valid range and the argument_relative case. Tests should pin down that argument0, argument9 and argument15 update `highest`. They should also pin down that argument16, argument1x, argumentx1 and argument_relative leave it unchanged, as should the bare name "argument".